A client that connects and never finishes logging in holds its connection open forever, because reads on the socket have no deadline. Unauthenticated connections should be dropped if login doesn't complete within a reasonable window. Logged-in clients must still be allowed to sit idle between requests.

Right now Server::run accepts a socket, turns on TCP_NODELAY, and hands it to a Connection with no receive deadline. The session loop then blocks in readMessage. So a peer that connects and sends nothing, or sends part of a login and stops, ties up that connection without limit. The loop already tells pre-login from post-login when it picks the 8192 or 32768 message limit, but nothing bounds the wait itself. I'll set SO_RCVTIMEO to 30 seconds at accept time. A blocked read then fails once the deadline passes, and readMessage probably returns nothing, which ends serveConnection. I chose a socket option over poll-based timing in the read path because it covers every read without touching readMessage.

The session side has to undo it. I'll record core.loggedIn() before handle and, on the transition to logged in, set SO_RCVTIMEO back to zero, which means no timeout. Note that the 30 seconds applies to each blocking read, not to the whole login exchange. A client that dribbles bytes can stretch it out, which I accept for now. A test should check three cases: an idle unauthenticated socket gets closed after the deadline, a client that logs in promptly can then stay idle past 30 seconds, and a login split across slow reads still succeeds.